The idle-cost report's closing comment names only Qt's housekeeping as a wake-up that is not the program's own. pcsc-lite also wakes a thread, every 60 s. A reader who sees that wake-up, or the "no timer" verdict it can turn to MISSED, might blame the application. The comment should name it.

At the end of the run, main prints the share of a core used and the wake-ups per second. It then prints two verdicts: whether usage stays under 0.1 % of a core, and whether no thread woke in two different seconds, which is mostWakeups <= 1. The comment above that printf says a timer fires again and again. It names one outside wake-up, Qt's housekeeping, once and about 30 s after the start. That is incomplete. pcsc-lite ends an "infinite" wait every 60 s to ask the daemon again, so a thread wakes that the program never scheduled. In a long enough run, that thread can wake in more than one second and flip the "no timer" verdict to MISSED.

For now I only correct the comment, so that whoever reads a MISSED knows the two known outside sources. I leave the check alone. Filtering out the pcsc-lite thread would need a reliable way to identify it. That probably still needs a look before it can be trusted.